Several layout tests and benchmarks each define their own small record sink, a Records class in the tests and a CountingSink in the benchmarks, all implementing RecordSink. These near-identical copies drift apart. Tests and benchmarks should share one definition of each, so the layout checks stay consistent and easier to maintain.

In this slate test, lay_out builds a local Records sink whose put_record pushes each text into a vector, ignores the pending flag, and does nothing in end_pending. The cobalt test has nearly the same class but also asserts that pending is false. The two benchmarks each carry their own byte-counting CountingSink. I am moving these into shared fixture headers, one under recio for tests and one under bench for benchmarks. The test fixture keeps each record's text together with its pending flag, and a texts() accessor returns just the strings.

Here I drop Records, include the recio record_fixtures header, use RecordingSink in lay_out, and return sink.texts(). Slate ignored the pending flag before and still does, so the expected strings and the behaviour stay the same. Cobalt keeps its own check by looping over sink.records and asserting that pending is false, so that check is not pushed onto the shared sink. The existing layout tests should still pass unchanged.